The agent client for the API has no per-call time limit, so a call to an unresponsive server can hang indefinitely and stall its caller. Calls should give up after a bounded period taken from the platform's standard timing settings, and existing tests should keep working.

Today the test builds its TunnelParts with api::new_agent_client(*channel, settings_.source()). That means the client gets only the channel and the settings source, and nothing about how long a single call may take. I am making the per-call timeout a required parameter of new_agent_client. That way each construction site decides the bound explicitly, rather than the client silently picking a default that tests or production cannot see. The period should come from platform::Periods, via its api_call member, so there is a single place where timing values live.

Because of this, every caller of new_agent_client needs updating. That includes this tunnel test, which passes platform::Periods{}.api_call so it behaves like production defaults. The other callers still need a look. This test is about a response that ends without trailers being reopened, so it should still see the same reconnect cycles. A separate test should pin down that a stalled call fails once the period elapses.